Exporting the analysis report as a PDF has three problems. If the export fails partway while replacing an existing report of the same name, the old report can be left damaged. Cancelling the save dialog produces the same "An error occured. Please try again" popup as a real failure, which is alarming when nothing went wrong. Long values in the report table are drawn at the fixed table size and can overflow their cells. The wanted behaviour is that an existing report stays whole unless the new one is fully written, that cancelling says nothing, and that table text fits its cells.

Today savePlot builds a QPdfWriter directly on the chosen file name, begins a painter on it, draws the chart and table, and returns painter.end() as a bool. The writer starts writing into the target file as soon as drawing begins, so a failure partway through leaves a truncated or broken file where a good report may have stood. The bool also merges two different things: a false from the dialog being cancelled and a false from a failed write. Because of that, MainWindow::prepareSavePlot can only show the error popup for both.

My plan is to draw the PDF into a QBuffer and, once painter.end() succeeds, write the bytes with FileReplacement::write. That is the shared helper the other savers are moving to: memory files, Beer-Lambert CSV and timelapse CSV. It writes beside the target and replaces it only when the write completes. Using QSaveFile directly as the writer's device was an option. But the rest of the code is converging on one helper with a Result enum, and a buffer also covers the case where painting fails before anything reaches disk. Binary mode applies, so text is passed as false.

For the return value I'm replacing the bool with an enum, ReportOutcome, with values Written, Cancelled and Failed, declared in the header. prepareSavePlot switches on it: Written shows "Exported", Failed shows the existing error text, and Cancelled shows nothing. The header comment needs updating to match. While I'm in the table loop, each cell's font size should come from ReportCells::fittingPointSize against the writer, capped at ReportLayout::tablePointSize, and use ReportCells::textFlags. That way long header or value text shrinks instead of spilling. Since the font is reset per cell, nothing carries over between cells.

Edge cases to keep in mind. If begin() fails, that is now a failure of the in-memory writer rather than an unwritable path, and the path problem surfaces later from the replacement write instead. A typed name without a suffix still gets ".pdf" appended before writing. Tests should pin down three things: a failed replacement leaves a pre-existing file byte-identical, cancel yields Cancelled with no popup, and fittingPointSize never exceeds the table size while shrinking text that is too wide.